Every button and picture loads its images from a hard-coded relative "data/" path. The program then works only when it is started from the folder that holds the data. It should find its images wherever the data really lives, for example in an installed location, so that it can be launched from anywhere. The cube buttons share this fault.

CubeButton::Load builds four file names from the palette colour's word: the button picture, the cursor bitmap, the shared cursor mask and the cursor PNG. Each is a literal "data/..." string, so they resolve against the current working directory. That is the root cause, and every widget has the same pattern: the pen, hand, exit, printer, start and end buttons, the title picture, the background and the selected animation. I want one place that knows where the data folder is. Each loader then asks it for a full path by bare file name. I'd rather pass a DataFiles reference into Load than have each widget look up a global or the executable path itself. Load is a virtual override, so the base ToolButton declaration and the CubeButton header must take the new parameter too. So must every caller, probably the palette or screen that loads the buttons. Those still need a look.

The palette lookup and its early return for an unknown colour stay as they are. So do the hotspot and rectangle numbers. Only the way the names are resolved changes. A test should pin down that with a DataFiles rooted at some folder, CubeButton asks for "cube_<word>.png", "cursor_cube_<word>.bmp", "cursor_cube_mask.bmp" and "cursor_cube_<word>.png". Those names must come back under that root, not under "data/" in the working directory.